The ratio benchmarks run on a shared machine, and their reported ratios are still noisy. The best of the default repetitions often misses a quiet moment. The header comment also claims a program has exactly two measurements, but some programs report more lines than that. I want the defaults to give steadier best-of times and a comment that is accurate.

Right now ArgumentsWithDefaults puts three flags ahead of the user's arguments, so any later flags win. The defaults are twenty randomly interleaved repetitions of at least 0.05 s each. The ratio is taken from the fastest repetition, so what matters is how many chances there are to land in an undisturbed stretch. Short repetitions are less likely to be hit by interference than long ones. So I'm moving to sixty repetitions of 0.01 s. The time spent per benchmark goes down (20 × 0.05 is a second, 60 × 0.01 only 0.6 s), but there are three times as many samples for the minimum. I'm keeping the change to the defaults and not adding a retry or filtering scheme, because the reporter already takes the best.

An edge case is benchmarks whose single iteration comes close to 0.01 s. They would get only a few iterations per repetition, which is probably fine for best-of. Callers can still override all three flags. The top comment shouldn't say "two measurements", since RunAndPrintRatios takes an array and a count of ratio lines. A quick check should confirm that user-passed repetition and min-time flags still override the new defaults.